We have two copies of the test-only replacement for operator new. The app tests can make the n-th allocation fail but cannot count allocations. The benchmarks count allocations elsewhere. There is no way to check that logging allocates nothing. We want one shared facility that both counts allocations and injects failures, usable by tests and the performance table.

Today the app test that makes creation run out of memory uses testing::FailingAllocation from firebase_app's testing directory, in namespace firebase::testing. Its operator new only arms a per-thread countdown to std::bad_alloc. The benchmarks get allocation counts from vellmaris::benchmarks::AllocationsOnThisThread in their own header. A program can only have one global operator new, so a test that wants both failure injection and counting cannot link both pieces.

I'll move the failing allocator into base/testing/allocation_count.h under vellmaris::testing. I'll add a thread_local counter that operator new bumps on every call, plus AllocationsOnThisThread() to read it. Keeping the count per thread, like the failure countdown, stops workers of earlier tests and heartbeat threads from adding to it. In this file the only edits are the include and qualifying FailingAllocation and Failed() with vellmaris::testing, because the unqualified testing:: now resolves wrongly. The benchmark's AllocationsOfOneCall also needs the new namespace. A log test should pin down that LogInfo, LogError, LogWarning with long text and PlatformLogSink together allocate zero times.